When a sweep waits for the sleep locks from the system bus, it judges the assertions it fetched before that wait. If a hold is released and acquired again meanwhile, or is given a later expiry, the sweep still acts on the old snapshot. It may release a hold that is no longer expired, or treat one that is already gone as held by a dead process. A sweep should judge the assertions as they stand when it actually decides.

Today `tick` asks `assertionSource` for the assertions first and hands them to `sweep`. `sweep` builds the config and takes `resolver_.childMap()` at once. Then it calls `pidsHoldingSleepAssertions` and captures all of that in a `relay_.posting` callback. The bus can be slow, and the main loop keeps serving other work during the wait, so everything captured can be stale by the time `evaluate` runs. That includes a registry that has changed, a hold with a new expiry, and a process that has gone. The settings and the process tree are just as old.

I want to reverse the order. `tick` asks for the sleep locks first. Once they arrive on the main loop, it asks `assertionSource` for the assertions. `sweep` then receives both the assertions and the `asserting` set, and builds the config and the child map right there. Keeping the old order and re-fetching only the child map would not help, because the stale input that matters is the assertion list itself.

The source can be cleared while the locks are pending, so the posted callback has to check `assertionSource` again before using it. The `sweep` declaration in the header and its comment need updating to the new signature.

A test should start with an expired hold and defer the locks. While they are pending, it replaces the hold with one that has a later expiry. Then it answers the locks and expects no release batch.

A second round removes the hold entirely and marks its process dead during the wait. It also expects no batch, because the assertion is judged as gone from the registry, not as held by a dead process.